The project include blocks are in arbitrary order in this TV runner and in many other runners, tests and sources. That makes duplicates hard to spot and causes needless merge conflicts. Each block of project headers should be in plain alphabetical path order, with no change in behaviour.

This runner starts "Telvix.exe" on a device made from a root folder. Its project includes are in a loose order. "tv/core/CTelvixApp.h" comes first, then the kernel, dshow, storage and drivers headers mixed together, then "dvbt/StreamwellInstall.h" and the chip filters header. Nothing enforces an order, so every new include lands wherever the author thought of it. I sort the quoted project block alphabetically by full path: dvbt, platform/chipfilters, platform/drivers, platform/dshow, platform/kernel, platform/storage, tv, world. The system headers such as <cstdio> stay in their own group after the blank line.

I use plain path order rather than grouping by subsystem because it is the rule the other runners and tests can follow the same way. In files that include their own header first, that first line stays where it is. The risk is a header that silently needs another one included before it. A clean build of every touched file is the test that pins this down.